The project's C++ code still names data members in the Delphi style, with an F prefix (FSaved, FFile). This stands out among the other C++ and Qt code and is inconsistent. The wanted outcome is that members use a lowercase name with a trailing underscore everywhere, including test helpers like the stderr capture class. Behaviour should not change.

The StderrCapture helper flushes stderr, keeps a duplicate of descriptor 2 in FSaved, and points descriptor 2 at a tmpfile held in FFile. Its destructor restores descriptor 2 and closes both. The text accessor rewinds FFile and reads it in 4096-byte chunks. Nothing here is broken. The only issue is that the two members carry the F prefix, and the project is moving away from that across the board. The same rename is going through TFormPlacement (active_, iniFileName_, minMaxInfo_, winHook_ and the rest) and the registry durability test (dir_, file_). So I'm renaming these two to saved_ and file_, and leaving their initial values of -1 and nullptr alone.

This is a rename of private members only. No public API and no caller is affected, and the copy operations stay deleted. I have to catch every use: the constructor, the destructor, and the reading method. A leftover FFile would stop the build, so compiling shows whether I got them all. No new test is needed. The existing tests that capture stderr should still pass without changes, and that is enough to confirm the capture and restore behaviour is the same.